The row walker in the band painter fetches the next row's pixels ahead of use, but the row just below is reached too soon for that fetch to finish, so rows still stall on memory. Prefetching should run far enough ahead to help.

walkRows does the blend lookup once, then for each y in the band it builds a RowSpan over the band's full width and calls body with the painter, the row's pixels and the span. body may narrow the span. Afterwards, if y + 1 is inside the band, it prefetches row y + 1 over the narrowed columns. The idea is that a shape's next row covers about the same columns. The problem is timing. The body for row y + 1 starts right after the prefetch is issued, so those lines are probably still in flight when they are needed, and the prefetch buys little.

I'll move the fetch two rows ahead. The guard becomes y + 2 < band.bottom and the target row becomes y + 2. The narrowed span from row y is still a fair guess for row y + 2, since shape rows change slowly. The last two rows of a band get no prefetch, which is fine, because prefetching past band.bottom would touch pixels outside the band. Row top + 1 is never fetched ahead. The comment above walkRows needs to say why the fetch goes two rows down. Pixel output must stay identical, so a test should compare results against the current behaviour, including bands only one or two rows tall.